Each benchmark program that races talikcli against the sqlite3 command-line program writes its own main. Every main repeats the same steps: initialise the benchmark library, reject unknown arguments, set up a workspace, point talikcli's settings folder at it, register the benchmarks with manual timing in milliseconds, then run them. Each benchmark body also repeats the code that computes the lines, sqlite3_ms and ratio counters. The copies can drift apart. The race programs should share one entry point and one counter report, as the in-process benchmarks already share RunBenchmarks, without changing their output.

RunBenchmarks currently does the whole job of a main for the in-process benchmarks. It initialises, rejects unrecognised arguments, creates a Workspace and registers every NamedBenchmark with Arg(10000), Arg(64000) and the caller's unit. The race programs (CsvOut/Export, Cli/List and Cli/Search, Csv/Import) do almost the same thing inline. They differ in a few ways: they set TALIK_WINDIR to the workspace's program folder before registering, they use UseManualTime with milliseconds, and their sizes vary, since Csv/Import only runs 10000. Each race body also ends with the same four lines of counters.

I don't want a second copy of the initialise/register/run skeleton, so I'll move it into an internal RunRegistered in an anonymous namespace. It takes a shaping callback that configures each registered benchmark, plus an optional prepare callback that runs on the workspace before registration. RunBenchmarks then becomes a thin wrapper that keeps its current Arg/Unit shaping. RunRaces adds each size from its initializer_list, sets manual time and milliseconds, and exports TALIK_WINDIR in prepare. Another option would be a flag or parameter pack on RunBenchmarks. That would change its signature for existing callers and mix the two meanings, so callbacks keep each wrapper's intent explicit. The sizes get copied into a vector because the lambda captures them by reference for the duration of the call, and that is fine since registration happens inside it.

ReportRace takes lines as a double. The export and CLI races hold an integer count and will cast it, while import already passes a double. The counters keep the same names and formulas: sqlite3_ms is the mean per iteration, and ratio is total talik time over total sqlite time. If sqlite3 took zero seconds the ratio would divide by zero, which the inline versions also do. The callers already skip with an error on failure before reporting.

The header needs declarations and comments for both new functions, and this file needs <functional>. Each race main shrinks to a NamedBenchmark array plus a RunRaces call. A test should check that the benchmark names, the Args per program (Import only 10000), manual time, the millisecond unit and the three counters all come out as before, and that talikcli still reads its settings from the workspace.